A run-length encoded logo bitmap resource is tiny whatever size its header declares, yet today the loader asks the platform for a device bitmap of that full size. Any logo wider or taller than a sane limit should be refused rather than built. The fuzz harness must expect exactly that.

The fuzz harness currently decides whether a bitmap should come out by multiplying the declared width and rows and comparing the product against 2^24 pixels. That matches winsim's imitation of GDI running out of memory. It means any RLE resource declaring up to that many pixels still gets a device bitmap made, so the platform is asked for something huge from a few bytes of input. The loader is gaining a per-direction cap instead: the larger of 4096 and twice the screen size in each direction, with oversize resources reported as too large. Winsim's screen is 1024 by 768, so twice that falls short of 4096, and the harness can state the limit simply as width and rows each at most 4096.

The expectation becomes valid, planes, both sides at most 4096, and no injected bitmap cost. The comment explains why. A test should pin down the boundary at exactly 4096 in each direction independently. A wide but short bitmap whose pixel count is under 2^24 must now fail. The remaining bitmap-made expectation and its checks need no other changes.